Every run of the decoder pays for loading libpq and libcurl, and everything they pull in, at startup. This happens even when it only decodes a log, writes a CSV or uses a local archive file. A plain run should start as fast as a program that lacks those libraries. The PostgreSQL client should be loaded only when a run uses a PostgreSQL archive, and the HTTP client only when a run posts forms. If either library cannot be loaded, the run should report why in its usual error text instead of failing to start.

Today the form poster calls libcurl directly. Its constructor runs `InitialiseCurlOnce`, a `std::call_once` around `curl_global_init(CURL_GLOBAL_DEFAULT)`, and then `curl_easy_init`. The destructor calls `curl_easy_cleanup` without checking anything. `Post` calls `curl_easy_setopt`, `curl_easy_perform` and `curl_easy_getinfo`, and `TransferFault` falls back to `curl_easy_strerror`. Because those symbols are referenced directly, the program is linked against libcurl, and the dynamic loader maps it, along with its TLS and other dependencies, into every process at startup. The PostgreSQL connection code and the archive URL check do the same with libpq. So the cost is paid by runs that never touch a server.

The fix is to reach both libraries through a loader that opens them on first use and hands back a table of function pointers. For curl, `Curl(&failure)` returns a `const LibCurl*`, or null with a `Failure` explaining why. I prefer this to keeping the direct link and trying to trim it with linker options. Every call site references the symbols, so the loader would still map the library whenever the executable starts. Loading on demand is the only way the library stays out of runs that do not need it. The global init probably moves into the loader, so it still happens once, before the first easy handle is made. I need to check that the loader really does this.

In the form poster, `lib_` holds the loaded table, and every `curl_easy_*` call goes through it. `TransferFault` takes the table so it can still use `easy_strerror` for codes it has no wording of its own for. When loading fails, I keep `": " + failure->text` in `libFailure_` and leave `curl_` null. `Post` already answers TryLater with "the HTTP client could not be made" when `curl_` is null. It now appends the reason, so a missing libcurl shows up as a retryable failure with an explanation, not a crash. The destructor has to check `curl_` before cleaning up, because with no library there is neither a handle nor a function to call. In the header, `curl_` gets a `nullptr` default, `LibCurl` is forward-declared, and `lib_` and `libFailure_` are added after `stop_`. `lib_` is assigned in the constructor body.

Other code has to follow. `CurlUrlCleanup::operator()` can no longer call `curl_url_cleanup` inline in the header, so it moves out of line and goes through the loader. The server URL parsing it belongs to needs the same treatment, which I still have to check. For libpq, the connection code gets a `Pq()` helper that throws an `Error` with `Cause::Other` when the library cannot be loaded. `ReadAsLibpq` instead reports the reason in `reading.why`, so an unusable URL is explained rather than thrown. The build must stop linking both libraries while keeping their headers for the types.

There are edge cases to watch. A `Result` or `Connection` can only exist once libpq has loaded, so calling `Pq()` in their destructors should never throw. I will note that in a comment. The form poster's constructor order matters only in that `curl_` is set after `lib_` is known to be non-null.

The test should run the CLI with `LD_DEBUG=files` and read what the loader reports. As a sanity check, `libc.so` must appear, which shows the loader output is really being captured. Then: a plain decode, and a run with `--csv` plus a local archive file, load neither `libpq.so` nor `libcurl.so`. A run whose archive is a PostgreSQL URL on an unreachable port loads `libpq.so`. None of these runs loads `libcurl.so`.